The user-interface thread can stall when it takes the device lock while a worker holds it across a slow serial read. Today nothing reports this. We want a lock such as the device lock to report, under its own name, when the UI thread takes it, and especially when it has to wait. That way UI freezes can be traced to their cause.

Right now CCriticalSection is a thin wrapper over std::recursive_mutex. Lock and the lowercase lock used by std::lock_guard both call m_mutex.lock() directly, so a UI thread that blocks behind a worker's long read leaves no trace. I want a lock to be able to opt in to watching by taking a name in an explicit constructor. m_DeviceLock then becomes {"device lock"}, and unnamed locks keep the plain path. I am making the class non-copyable, since the name pointer is const and copying a mutex makes no sense anyway. lock() has to forward to Lock(), or the guard-based callers would skip the check.

The watched path lives in the .cpp. Off the UI thread it just locks. On the UI thread it first tries try_lock. If that succeeds, it records a WatchedLock fault. If it fails, it records ContendedLock and then blocks. Recording before the wait matters: the fault shows up even if the wait never ends. TryLock, and the serial Read and Write, which I am marking with SerialIo faults, stay as they are otherwise. A test should pin down three things: no fault off the UI thread, WatchedLock on an uncontended UI take, and ContendedLock when another thread holds the lock.